The screen tests for the tracking screens each repeat the same setup themselves. The line-stations tests and the search-screen tests both make the current city, store cityId 16, keep their own recorded service, wrap every canned reply in a SOAP envelope by hand, and define the same tapView helper. The copies will drift. Assertions also read the service's raw list of request bodies, so they depend on the order of every call made. I want the tracking tests to share one setup, so each test says only the reply text it cares about and checks the requests for one operation.

Right now LineStationsTest derives from ScreenFixture and owns a RecordedService. Its SetUp calls service.makeCurrentCity(), stores 16 under "cityId", and queues a queryLine reply. That reply is built by lineReply, which passes the JSON text through xml::escape and soapReply. SearchScreenTest does the same thing with keywordReply for queryKeyword, and it also stores "大同" as cityName. Each class has a byte-for-byte copy of tapView, which touches the centre of a view in window coordinates and then settles. The assertions read service.bodies(), which holds every request in order. So "the first body is the queryLine request" holds only because nothing else is sent first.

The cause is plain duplication. There is no shared base for the tracking screens, so each test class rebuilds the city, the service and the envelope. I'll add a TrackingFixture in screens/tracking. It derives from the existing screen fixture and does the city setup in its SetUp. It also owns the recorded service and offers three helpers: replyWith(operation, returnText, status), which does the envelope and escaping, requestsFor(operation), which filters the recorded bodies by operation, and tap(view). Putting these in ScreenFixture is another option. But the cityId and current-city steps are specific to tracking, and I don't want every screen fixture to carry a service. A middle layer keeps ScreenFixture general. The call in each SetUp becomes TrackingFixture::SetUp() followed by only what differs. For the search screen that is the cityName, the keyword reply and the search storyboard screen. For the stations screen it is the outbound line reply and the two storyboard screens.

In this file, lineText becomes lineWithStops, since it now yields return text and not a whole reply, and lineReply goes away. The Unusable table changes its field from body to returnText and holds bare return strings, and replyWith wraps them. One case needs care: the "server error" row has empty text and status 500. Before, it sent an empty body with no envelope at all. Now replyWith presumably wraps the empty text in an envelope with the 500 status. I need to check that the screen still treats a 500 as the error that shows the notice, whatever the body contains. I also need to check that replyWith called with an empty string still gives a well-formed envelope with an empty return, so that the "empty return" case behaves as before.

The assertions move from service.bodies() to requestsFor("queryLine"). For the switch test, .back() on the filtered list still picks the latest queryLine request, and that is the one under test. The filter also makes the check independent of any other operation the fixture or screen might send.

Other files need to change as well. The search-screen test drops its keywordReply and tapView and counts keyword requests through requestsFor("queryKeyword"). It also gains a forgetHistory helper, because its table-driven cases must start with no saved history for cities 16 and 17. Once the fixture exists, the other tracking tests probably want the same conversion. The fixture header and source need adding to the test build.

What the tests must still pin down is unchanged. The initial request carries direction 0 and lineId 12, and the switch sends direction 1. Every unusable reply keeps the layout's look on the first load and keeps the list while flipping the direction on a switch. The notice shows only for the server-error case. If these tests pass unchanged after the move, the fixture is doing the same job the per-file setup did.